When the component reads records one after another in order, each record already sitting in the read-ahead chunk is still copied into an intermediate vector through the full ReadRecord path, and that path can fail. I want a sequential copy loop to take those bytes directly. This avoids the extra copy and the failure-prone steps, and it must not change any record the loop delivers.

Today ReadRecord hands off to ReadInOrder. When slotsAhead_ is set, ReadInOrder asks it to Take the slot, and it still fills a std::vector the caller owns. In TalvoComponent::ReadRecordInto that vector is ch.spare, which is then swapped into ch.buffer. I'll let the file hand back a pointer to the bytes of the slot when it has them at hand. The pointer stays valid until the next call on the file, and the component assigns from it straight into ch.buffer. I'm not changing ReadRecord's signature, so every other caller stays as it is.

The pointer has to match what ReadRecord would deliver, so I return nullptr in three cases: when nothing is read ahead, when recordNumber is at or past committedSlots_, and when markOverlay_ is not empty, because a pending deleted mark has to be laid over the slot. GuardedFile also returns nullptr for an abandoned file, since that file recovers only on a read. Tests should read again in order through the new path, check that the count of records taken at hand equals the records read ahead, and interleave deletes, a Put, a Flush and jumps to confirm the results still match the reads done out of order.